The image kernels (resize, blur, defocus) and the CPU compositor each decide separately whether the processor can run their AVX2 paths. Two detections can disagree, and nothing forces everything onto one code path. I want one shared answer to "which CPU variant runs here" that every kernel and the compositor follow.

Today areaAverage and bilinear in this file pick their AVX2 spans by comparing kernelIsa() with KernelIsa::avx2. Blur and defocus do the same. The compositor has its own cpuSupportsAvx2(), which checks both avx2 and fma through __builtin_cpu_supports. It also takes a CpuVariant, where automatic means "detect for me". So there are two sources of truth. They may not test the same features; whether the kernelIsa detection also requires FMA still needs a look. A baseline override given to the compositor also does nothing for the image kernels. I will have resize, blur and defocus include one shared header and ask cpuVariant() == CpuVariant::avx2. That is one line in each of areaAverage and bilinear, and the rest of each function stays as it is. I am not keeping kernel_isa as a thin wrapper over the new detection, because that would leave two names for the same decision.

The compositor then asks cpuRuns(CpuVariant::avx2) instead of cpuSupportsAvx2(). The default renderCPU overload and the benchmarks pass cpuVariant() where they used CpuVariant::automatic. The AVX2 tests skip through cpuRuns. The header comment on the AVX2 rows changes to match. A caller can still pass CpuVariant::avx2 explicitly. So rowsFor must keep falling back to baseline when cpuRuns says no. The key edge case is a processor with AVX2 but no FMA: the shared check should still send it to baseline everywhere, as cpuSupportsAvx2() did. Tests should check that the shared query never reports avx2 on such hardware. They should also check that a baseline-forced run and the detected run of resize and blur agree within rounding, and that the compositor tests keep passing under the new skip condition.